The inventory walk decides internally which folder entries it ignores: hidden names starting with a dot, "Thumbs.db", and the output folder "norvale" in any ASCII case at any depth. No other part of the preparation code can apply the same rules, so anything else that looks at a source folder risks disagreeing with the walk about what counts. These two rules should be available to the rest of the preparation code, and the walk's behaviour should not change.

Right now `is_output_folder` sits in the anonymous namespace of the inventory source. It compares a name against "norvale" one character at a time, lower-casing ASCII with `ascii_lower`. The skip rule for dot-names and "Thumbs.db" is not a function at all. It is written inline in `Walk::run_all`. Both rules are effectively private to the walk. Other preparation code, probably the new pipeline that also lists source directories, has no way to reuse them. Copying them would let the definitions drift apart, so I want a single definition.

My plan is to declare `is_skipped_name` and `is_output_folder` in the inventory header, each with a comment that states its rule. I'll define both outside the anonymous namespace, after its closing brace. `ascii_lower` can stay internal, because it is defined earlier in the same file and still visible at that point. `run_all` will call `is_skipped_name` in place of the inline check. The order stays the same: skipped names are dropped first, then directories are filtered by `include_subfolders` and `is_output_folder`. The walk's results should not change. Tests should pin both rules down. For `is_skipped_name`: ".hidden" and "Thumbs.db" are skipped, while "thumbs.db" and ordinary names are not. For `is_output_folder`: "NorVale" matches, while "norvale2", "norval" and "nørvale" do not. Any caller outside this file still needs a check that it includes the header.